When a Winsock port's connection ends, callers cannot tell whether the other end dropped it (for example a converter now serving another client, or none) or whether our own side closed it. This distinction is needed to react properly to a lost connection, and it must reset on each new opening.

Today TCmCustomWinsockPort::WsClosedByPeer just calls QueueClose(), which is the same path taken when WsError sees a connection-ending code or when we close ourselves. Nothing survives afterwards to say who ended it. The only state left is connected_, and the header says it holds only until the disconnect check of the next close. So I'll add a closedByPeer_ member with a ClosedByPeer() accessor that outlives the close.

In WsClosedByPeer I'll set closedByPeer_ from connected_ rather than plain true. A peer close arriving before a successful connect is a failed connect, not the loss of an established link. BeforeAnnounceOpen, which already bumps openCount_, clears the flag so each opening starts fresh. AfterClose leaves it alone so it can be read after the close. Tests should cover: a connected peer close reports true, our own close reports false, a peer close before connect reports false, and reopening resets it.